The window program is getting an Undo button to sit with the Preview button, and it must put the game back exactly as `quarn undo` does. It should take the same journal entries, newest first, stop at the first one that cannot be fully undone, and name which mod is left. Today that per-entry work lives only in the command-line undo handler, mixed in with its printing. Two copies would drift apart, so the undo work must be shared by both front ends. The command line's output and exit codes must stay exactly as they are.

`UndoInstall` first chooses the entries with its local `EntriesToUndo` and refuses changed files unless `--force` is given. Then it loops over the chosen entries and calls `UndoEntry` for each one, with a running `undone` vector. After each entry it prints only the paths that entry added, using the `from` index into `PrintUndone`. If an entry fails, it writes the "is not undone yet" message with `EntryModLabel(entry)` and returns `kExitFailed`. Otherwise it counts the entry as a mod. The loop, the stop rule and the failure label all sit in code that also prints, so the window program cannot reuse any of it.

I'll move that loop into a shared undo routine, `UndoEntries`, declared in `undo/run_undo.h`. It returns an outcome with every undone path, the number of entries fully undone, the problem text and the label of the failing entry. The fourth argument stays null here, because the command line needs nothing beyond the outcome. The entry-choosing helper leaves this file too, and I still need to check that `chosen` comes from the shared code with the same rule: the newest run, or the newest `count` entries. I keep the other obvious option, a print callback inside the loop, out of the shared code. The command line and the dialog report in different ways, and plain data lets each one format it its own way.

Printing now happens once, after the whole undo, instead of after each entry. The lines come out in the same order only if the outcome lists paths in the order they were undone. It must also keep the paths a failing entry managed before it stopped, since the old code printed those before the error. Failure becomes `entries_undone < chosen.size()`, and `mods` becomes `entries_undone`. The error text stays word for word the same, with the label taken from the outcome. `PrintUndone` loses its start index and simply walks all the paths.

Tests should check that a clean multi-mod undo prints the same "Restored:" and "Removed: " lines and the same "Undone: N mod(s); restored R, removed D." summary as before. In a partial failure, the paths undone before the failure must still print. The error must name the failing mod, later entries must be left alone, and the exit code must be `kExitFailed`.